Resizing a photo through the resizer filter class uses a small private chain: a pin that pushes the photo in and a pin that collects the resized frame. Both pins belong to a single private filter. As a result, connecting the chain takes the filter locks in a different order for each connection. It also starts and stops the parts in an order no real graph would use. This can deadlock, or deliver into a part that is already stopped. The resize should connect, start and stop the chain the way a normal graph does, and still report failures clearly.

Today `ResizeThroughClass` builds one `ChainEnds` filter that owns both a `PushPin` and a `CollectPin`. It connects the push pin to the resizer's input, then the resizer's output to the collect pin. After that it pauses the ends filter and then the resizer. It delivers one sample, takes the collected one, stops the resizer and then the ends, and disconnects everything. The filter is never added to a graph, so nothing else imposes an order on these steps.

The problem is the locking. A pin's `Connect` and the peer's `ReceiveConnection` take the locks of their own filters. In the first connection, the filter of the calling pin is `ChainEnds`, and the resizer's lock comes second. In the second connection the resizer calls out, so its lock comes first and the ends lock second. The same pair of locks is taken in both orders. Any resizer thread or callback that holds its lock while reaching into our filter can deadlock against us. In a real graph, upstream and downstream are different filters and the order is always upstream before downstream. I want the chain to have that same shape.

So I am splitting the ends into two filters. A single `ChainEnd` template, parameterised on the pin type, is enough. Its constructor forwards the pin's own arguments after the `HRESULT*`, and it exposes one pin. I considered writing two near-identical classes, but the template keeps them one thing. I also considered keeping one filter and taking a different lock for each pin, but that fights the base classes, which tie each pin's lock to its filter. With two filters the order is push, then resizer, then collect: upstream before downstream.

With separate filters I can also start and stop them in graph order. The collect end pauses first, then the resizer, then the push end, so nothing is ever delivered into a part that is not running. Stopping goes the other way: the push end first, then the resizer, then the collect end. Disconnecting keeps the current sequence, with the pin references renamed to each filter's single `pin`.

There are a few edge cases. Either allocation can fail, so I create both filters first and wrap each in a `ComPtr`, which is harmless when null. Then I check `!push || !collect` together with `made` and fail with "out of memory". Both constructors write to the same `made`. That is fine if the pin base classes only set it on failure, which is probably the case, but it still needs a look. The `ComPtr`s own the filters, so they are freed on every return. If an early step fails, the stop and disconnect calls still run on unconnected or unpaused filters. This is what already happens with the single filter, so it should be harmless.

Separately, the video pin's stream loop now releases photos whose stop time has passed before it fits those coming on screen. That way the one prepared ahead can take the freed place. That change does not touch this file.

A test should resize photos through the class path many times in a row and check the output size and pixels, to catch a hang or a crash on teardown. It should also force the failure paths: a refused media type, a failed output connect, and a failed pause. These must report the expected reason and leave the resizer disconnected. Ideally the test would also check that no sample reaches the collect pin while it is stopped.